The out-of-memory paths in the compression library can't be tested today. Real allocation failure is hard to cause. So the ARCCMP_NO_MEMORY returns from pipeline setup, stage creation, zlib init and the LZW encoder/decoder init never run in tests. We want every such allocation point to be something a test can make fail on demand, so those paths get checked.

In ArcLZW_EncodeInit, the encoder is created with a plain new when the caller passes a null pointer. The hashKeys and hashCodes tables are then resized, all inside a try block that already turns std::bad_alloc into an error. That handling exists, but nothing can reach it in a test. My plan is to call a shared CheckAllocation hook just before each allocation point. The hook is probably meant to throw std::bad_alloc when a test has armed it, so an injected failure takes the same path a real one would. I put one call before the new, inside the null branch so that reused encoders don't count it. I put another before the table resizes and treat those as a single point rather than checking each vector. I prefer this to replacing global operator new, because that would also hit unrelated allocations and would still miss zlib's malloc.

The decoder init, MakeStage, ArcCMP_Begin and the Run input copy get the same calls. ArcCMP_Begin's nothrow new becomes a try/catch so the hook can fire there too. zlib is different because it allocates through C, so it needs zalloc and zfree hooks that return Z_NULL. That should become Z_MEM_ERROR and then ARCCMP_NO_MEMORY. Tests should fail each point in turn and check for ARCCMP_NO_MEMORY with no leak. An encoder passed back for reuse also needs a look after a failed resize.